When a report file grows to flood size, it is re-read into fresh memory on every poll, about once a second. The page faults from that cost more than the reading itself. Repeated reads should reuse their memory, and the memory a flood needed should be given back once the file is small again.

Today ReportFile::readText is const. Each call gets a brand-new std::string from FileSystem::read, decodes it with ReportText::decode, and returns that string. OpenFile::readFrom already sizes its buffer once from fstat to avoid chunked growth, but the buffer is still freshly allocated on every read, so a flood-sized file faults in new pages each second. I'll keep an m_text member in ReportFile and have readText return a string_view into it. That view is valid only until the next read, so readText can no longer be const, and callers probably need a look so they copy the view if they hold it across reads.

For this to help, the read path itself has to accept a caller's buffer. The virtual FileSystem::read, readRegularFile and OpenFile::readFrom each gain an overload that fills a std::string& and returns an optional FileError. The old variant-returning forms stay as thin wrappers so other callers keep working. On a read or decode failure I reset m_text to empty. Keeping a flood's capacity forever would defeat the purpose, so after a successful read I shrink when capacity exceeds twice the size plus 1 MiB of slack.

Tests should pin down three things. Back-to-back reads return the current contents. A failed or undecodable read yields nothing and clears the buffer. A large file followed by a small one releases the excess capacity. Any fake FileSystem has to implement the new virtual.